When the invoice counter already holds the largest number it can store, printing an invoice still goes ahead, so a printed invoice could carry a number that comes round again. Instead, refuse before anything prints: tell the user why and leave the invoice and counter as they are.

Today cmdPrintClick first checks for a refused charge text still being corrected. After that it goes on to the print dialog and the job, and then the counter moves on. Nothing checks whether m_invoiceNumber is already at the largest qint32. Once the counter reaches that value there is no next number for it to move to. If printing happens first, the invoice goes out and the counter probably then wraps or fails, and the same number could be used again. The check has to come before the dialog. Checking afterwards, when the counter is advanced, would be too late because the paper already exists.

So I compare m_invoiceNumber with std::numeric_limits<qint32>::max(). At that value I report the problem through m_program.reportFileError, naming the number and saying no invoice was printed, and then I return. This matches how the refused-text case returns. The comparison is exact equality, so the number just below the limit still prints. A test should put 2147483647 in BWInvoiceNo.txt and click cmdPrint. It should then expect no printer dialog, a message containing that number, the counter file unchanged, and the invoice line still on the form.